The test's fake clock keeps advancing in real time between steps, so a slow run (sanitizers, a loaded machine) can hit a deadline on its own and fail or flake. The clock should move only when the test explicitly advances it, making timing deterministic.

Right now offsetClock builds a function-local static QElapsedTimer that starts on first call, and returns its elapsed milliseconds plus a fixed base of 1000000 plus g_clockOffsetMillis. The test steers time by bumping g_clockOffsetMillis, but the real elapsed part keeps adding to it in the background. Any code that checks a deadline against this clock can therefore see it pass just because the run was slow, not because the test moved time forward. That is the source of flakiness under sanitizers or heavy load.

I want the clock to stand still between steps: return just the base plus the atomic offset, and drop the QElapsedTimer include since nothing else in the file should need it. I keep the 1000000 base so values remain well away from zero, as before. The catch is that any step that quietly relied on real time passing now has to bump g_clockOffsetMillis itself; the tests that use this clock still need a look for that. A test should show that a deadline is reached only after an explicit advance, never by waiting.